Sorting a tree only goes multi-threaded once it reaches 100,000 items. Sorts nobody follows folder by folder, such as the command line's, could use several threads on much smaller trees and finish sooner. The window's folder-by-folder progress names should still come in the order the tree shows.

Right now SortTree chooses between one thread and up to four using a single threshold, kParallelSortItems of 100,000 items. It applies that threshold whether or not an `onFolder` callback is given. The threshold is high so that a followed sort stays on one thread and reports folders in tree order. A single thread walks depth first from the root. The parallel path instead shares lists out in handle order, which is the order in memory. When no one is listening, that ordering doesn't matter, so there is no reason to hold back. I'll add a second constant of 10,000 for unfollowed sorts and pick between the two constants based on `onFolder`. I won't lower the one shared threshold for every sort, because that would scramble the window's progress names on mid-sized trees.

The header comment has to describe both thresholds. The large-tree test should also cover an unfollowed sort of 20,000 items. That size sits above the new threshold and below the old one. The test should check that every child list ends in order, with correct rows and nothing lost. The parent spread in the generator has to scale with n, so that the smaller tree keeps the same shape.